The run-polling helper only speaks the language of ordinary model runs. Its error prefix is fixed by the caller, and its wording for a bad status is hard-coded. Lumped-model runs and time-stepper set-up need to poll runners the same way, with their own error messages and their own idea of an already-finished result, and today they cannot reuse it.

Right now `wait_for_run` takes only an `error_prefix` string. It reads the status through `read_model_status`. It raises `raise_model_run_error` when the status is "error", and it formats a fixed RuntimeError naming "Model status 'message'" when the message is anything other than "success", "error" or "running". So every caller inherits the model wording, and only the prefix can change. Python lumped models and stepper set-up are probably about to share this loop. Copying it would duplicate the spinner and progress logic. I would rather pass in a bundle of texts, one per kind of run.

In this header I forward-declare `RunTexts` and change the signature to take `const RunTexts&` plus a `PyTypeObject* finished_type`. An instance of that type counts as finished at once, and the model path passes `&smatrix_type`. The implementation switches to `read_run_status` and `raise_run_error`, using `texts.task_errors`. The model caller passes `model_run_texts`. A test should check that a model run's error and bad-message texts still read as before, and that a finished-type result returns immediately.